Publishing a book can fail halfway or quietly, and the command line only finds out afterwards by looking for a few expected files. A failed republish can leave a mix of old and new pages. Some failures are only logged, such as a missing app skeleton or a missing output folder. Others throw after half the book is already written. I want publishing to report every failure itself and name the file or folder it concerns. The command line should pass that on in the user's own terms, so a failed publish is never reported as done.

Right now runConversion calls publisher->ouputTheBook() inside a try block. It turns an Error or std::exception into kPublishFailed with the shown folder name. It then runs missingFromBook, which checks only three things: the HTML file exists, files/book.bin is non-empty, and each normal page file is present. That check is guesswork after the fact. It can't see a logged-only failure like a missing app skeleton. It can't see old pages 6–10 left beside a new 5-page book. It can't see a template error that leaves the rest already overwritten.

The publisher is the one that knows what went wrong, so I'm having ouputTheBook return a result instead of throwing or merely logging. The result is ok or not, carries a description, and names the failing file. The CLI then drops both the try/catch and missingFromBook, and with them its include of QDir. I want to keep the output in the user's vocabulary, as the old message did through names.original. So before building the failure I relocate the result against the output folder, using displayName(names.original(folder)). That way the message probably shows the name the user gave rather than an internal path.

Other callers have to adapt. The test book maker should throw an Error on a failed result. The publisher tests should assert ok() rather than call ouputTheBook bare. The tests should pin down several cases. A missing folder fails with that folder as the file and creates nothing. A missing skeleton fails, names the bundle's Contents folder and leaves the earlier bundle untouched. A republish leaves exactly the new pages plus the user's own files, with no staging left in the folder.